While the mail clients are waiting on the network (connecting, reading a POP3 response and so on), the main window freezes. It does not repaint and does not react to input until the call returns. The window should stay responsive during these blocking network operations.

In `MainWindow::BuildComponents` I create the POP3 client and set its read timeout to 0. It probably performs blocking socket calls on the GUI thread. With a zero timeout a slow server can keep the event loop starved for a long time, and the window looks hung. Moving all the network work onto a worker thread would be the cleaner long-term fix. It would also mean restructuring every caller and adding signalling back to the UI, which is out of scope here.

The project already has a Qt anti-freeze component, so I create an `AntiFreeze` instance here, before the clients are built. The blocking calls can then pump events while they wait. I turn off `SetOnlyWhenIdle` so that events are processed during every wait, not only when the application is otherwise idle. Pumping events during a call lets the user trigger actions again. I still need to check whether menu and button handlers guard against starting a second operation while one is already running. A test should confirm that the window keeps repainting during a slow POP3 read and that re-entrant clicks are handled sensibly.